The message browser's filter, table cells and detail view all get the message kind and description through a nested decoded object on each MessageRecord. The record's shape is changing so that kind and description sit directly on the record. The filter and table need to keep filtering and showing kind and description exactly as they do now.

Right now RecordFilter::matches compares record.decoded.kind against the optional kind filter. Its text search checks the escaped raw bytes and the escaped record.decoded.description. RecordTableModel::cell fills the Kind column from messageKindName(r.decoded.kind) and the Description column from escapedText(r.decoded.description). Once MessageRecord holds kind and description itself, these uses just read r.kind and r.description. The filter's logic stays the same: case-insensitive contains on raw or description, and an exact kind match only when a kind is set.

I am only touching field access in this file. The details builder in the other file still needs the full decoded value for meaningOf, so it gets one back through a decodedOf(r) helper rather than a stored copy. This file only needs the two flat fields, so it doesn't need that helper. Any other place that reads record.decoded still needs a look. A test should check that filtering by kind and by description text gives the same matches as before, and that the Kind and Description cells show the same strings.